The direct-entry and direct-record fast paths don't report themselves the way the other fast paths do. `quorvel.modal._fast_paths()` is meant to give each path's taken and bypassed counts by name. Today these two only add to the taken count, and only after the record has been fully built. A message or result that falls back to ordinary validation leaves no trace. That makes it impossible to tell from the counters how often these shortcuts are actually used against how often they are refused. Both paths should be decided and counted the same way as the rest.

Right now `direct_entry` and `direct_result` each open with a negated guard. `direct_entry` checks the role's exact type, that the text is an exact str and that `entry_model.applies(cls)`. `direct_result` checks the status's exact type, exact str reasoning and content, and `result_model.applies(cls)`. If the guard fails, either function returns an empty object and counts nothing. If it passes, the function builds the fields dict, calls `assemble`, and only then calls `fast::count` on `direct_entry` or `direct_record`. So the bypassed side of both paths is always zero. The taken side is also recorded late: it depends on assembly finishing without raising, rather than on the decision itself.

The header for these paths now says each is decided before any of its work and counted there. So I want the decision and the count in one place, at the top. The runtime's `FastPath` already has `taken(bool)`, which the line reader uses. Here I'll use its predicate form, `taken_if`, with a lambda. I'm keeping the checks in the same short-circuit order, so `applies(cls)` still runs only after the cheap type checks pass. My reading is that `taken_if` counts taken or bypassed by the predicate's result and returns it; I'll confirm that in the runtime before relying on it. With the count at the top, the trailing `fast::count` calls go away and `assemble`'s result is returned directly. One side effect: if `assemble` raises after the path was chosen, that call still counts as taken. That matches "counted where it is decided".

The header already lists both paths, so nothing else needs to change for them. The `count` helper may have no callers left, which needs a look. A test should build an entry and a result through the fast shape and check that each path's taken count rises by one. It should then pass a role or status of a different type, or a str subclass as text, and check that bypassed rises while taken stays put and the ordinary validated object is still returned.